The migration run writes the text of its error boxes itself, borrowing the window's words to do it. Wording belongs to the window, which knows its language. The run should hand over why it changed nothing as data, and the window should put that into words.

Today MigrationView offers a virtual words() that falls back to EnglishWords(), and showError takes a finished string. RunMigration builds that string with CannotOpenText, BusyText or CannotLockText, passing view.words(). This header includes MigrationText.h only for that default. So the run knows about wording, while showReport already receives a plain RunSummary. I could keep words() and let the run go on formatting, but that leaves the language split across both sides. Instead I change showError to take a RunRefusal that carries a kind (CannotOpen, Busy or CannotLock), the old folder path and the system's reason. Then I drop words() and the include. A busy lock has no reason, so the run passes an empty string there.

The window's override of words() goes, and its showError has to word the refusal from its own m_words, probably through ErrorTextOf. Where RunRefusal is declared still needs a look, since this header now relies on MigrationRecord.h alone. Tests should check the text for each refusal kind, and fake views should record the refusal's kind and path rather than a string.